A condition that tests whether a name appears in a "$" or "def" list can report a match that isn't there. If the name holds a blank, a byte from 0x80, or the comment character, it can match across two words or into a comment. A name should match only when it equals one whole word of the list.

In cond_names_test, each word is checked by comparing the name's bytes with the text starting at the word. The loop stops only on a mismatch or at the name's length. It never stops at the word's end. Because the name holds no NUL, it cannot read past the text, but it can step over a separator. So a name such as "a b" compared with the list "a b" matches the word "a", the blank and then "b". The next byte ends a word, so the test returns 1 even though no single word equals the name. The same happens with a name that holds the comment character or a byte from 0x80. Such bytes end a word, since the word checks in cond_names_test treat negative bytes and the comment character as ending a word.

I keep the existing loop and add one more condition: the comparison only moves forward while the current byte is a word byte. To keep that condition the same everywhere, I put "above 0x20 and not the comment" into a small helper, is_word_byte. I use it in three places: the compare loop, the end-of-word check, and the skip to the next word. That way the idea of a word cannot drift apart between them. An empty name still never matches, because the first byte of a word is always a word byte. Tests should pin down these cases: "a b" against the list "a b" gives no match, a name holding the comment character gives no match, and a name holding a byte from 0x80 gives no match. They should also check that ordinary names still match, and that a prefix such as "ab" does not match the word "abc".